The label-template code names its free functions in PascalCase, for example TemplateFromSet, SaveUserTemplate, LengthText and FindTemplate. The member functions beside them, such as saveTemplate, reload and narrow, use lower camel case. Callers in the page setup dialog, the template list and the tests switch between the two styles in the same expression, which makes the code harder to read and to search. All template functions, public and file-local, should follow the lower camel case convention. Behaviour must stay exactly the same: the same XML output, list texts, parsing and save paths.

The template code has a set of free functions in the vlm namespace. One file builds a LabelTemplate from the current set (TemplateFromSet), writes it as XML (TemplateXml), picks a file name under the user folder (UserTemplatePath) and saves it atomically through QSaveFile (SaveUserTemplate). It uses the anonymous helpers CategoriesOf and Length. The file beside it has LengthText, WriteTemplate, LimitOf and TemplateDesignType, plus helpers such as InUnit, Number, SizeText, JoinSizes, Prepared, ShapeNote and LimitText. Callers also use FindTemplate, LoadTemplates, ParseTemplateLength, TemplateListText and NarrowTemplates. All of these are capitalised, while the class methods around them, like PageSetupDialog::saveTemplate, TemplatesBox::narrow and showStatus, are not.

Nothing is broken at runtime. The problem is the mixed style. A line like `templates_->reload()` followed by `FindTemplate(catalogue, ...)` reads as two different kinds of thing when both are just functions. I want every template function to start lower case so the whole area follows one convention.

For most names I only lower the first letter: categoriesOf, templateFromSet, templateXml, userTemplatePath, saveUserTemplate, lengthText, writeTemplate, limitOf, templateDesignType, inUnit, sizeText, joinSizes, prepared, shapeNote and limitText. Two names can't be handled that simply. Length would become length, but templateFromSet already calls something named length, as in `length(TextColumnGap, false)`, which is probably a local lambda. A namespace-level function with the same name would be shadowed there and easy to confuse. So I name the XML helper after its job, lengthAttribute: it formats a length and adds the "in" or "mm" suffix. Likewise, Number would become number, which is very generic and reads like QString::number that it wraps, so formatNumber is clearer. I also check that no new name collides with a member function. saveUserTemplate and PageSetupDialog::saveTemplate differ, and the dialog calls the free function without qualification, so that stays unambiguous.

This is a pure rename. Bodies, conditions and strings stay as they are. templateFromSet still refuses a template that is not sound, lacks a brand or part, or has more than kMaxTemplateCells cells. templateXml still writes size "Other" and only writes a description when one is present. userTemplatePath still cuts the name to 120 characters and adds ".xml". The main risk is a missed call site, which the compiler will catch as an undeclared name. The headers that declare these functions need the same renames, and I need to look for other callers across the project, including anything that might take their addresses.

The test file's own helpers, such as FixtureSources, Named and Text, are local to the tests. I leave their names alone unless I decide to extend the convention there too. In the tests, the calls to findTemplate, parseTemplateLength, loadTemplates, templateDesignType and templateListText follow the new names. The dialog's calls to templateFromSet and saveUserTemplate, the list model's call to templateListText and TemplatesBox::narrow's call to narrowTemplates change the same way.

No new test is needed, because behaviour does not change. The existing tests already fix the output: the exact list text "Testa 5160 - Address Labels - 2.625 x 1 in, 3 x 10 (30 per sheet), US Letter", the " - same as Testa 5160" alias suffix, the design types, and the length parsing cases including the refused "200000mm". If those expectations stay the same and keep passing after the rename, the refactor has kept behaviour intact. A round trip test could also help: save a template from a set, reload the catalogue and find it by brand and part. That would cover templateXml and lengthAttribute directly.